An incremental reindex has to find the links that still have no target, so it can check whether a note it just wrote, or a file that appeared since, now answers to them. Today those names can only be reached through indexes that cover every link row. On a large vault that makes even a small reindex slow. Reading the targetless links should cost about as much as there are such links, not as much as the whole link table.

Right now vault_links has two secondary indexes, one on dst_name and one on dst_path. Both are created from QUELM_LINK_INDEXES and both are dropped by drop_link_indexes, probably around bulk loads. An incremental run wants only the rowids and dst_name of rows where dst_path = ''. With only these indexes, SQLite either scans the full dst_path index or, as the new reader's comment says, the planner picks the index over every target path. Either way every link row gets read. I'll add a partial index on vault_links(dst_name) with WHERE dst_path = ''. It holds only the targetless rows and covers the names query. The reader selects it explicitly with INDEXED BY, and if that prepare fails, for example on a database where the index doesn't exist yet, it falls back to a plain query. A partial index is cheaper than a new column or a side table, and it stays consistent on its own through ordinary writes.

The index has to be handled in both places the link indexes are managed. It goes into the QUELM_LINK_INDEXES create list, and it also needs its own DROP INDEX IF EXISTS in drop_link_indexes. Otherwise a bulk load would keep updating it and create_link_indexes would skip it. The test that lists vault_links indexes from sqlite_master should now expect all three names. The incremental-versus-full comparison tests should check that link rows still come out identical to a full reindex.